The large-server pane benchmarks stop at 20 000 members, and they only time a whole selection, from the click until the reply has been read and merged. When a user goes back to a server they have already opened, what they notice first is both panes painted from what the app already holds, before the reply arrives. That moment is not measured on its own today. I want it measured across 5 000 to 50 000 members. The run should also report whether the reply really was still outstanding at paint time. The existing selection benchmarks should also cover 50 000 members.

There are two benchmarks today, BM_SelectLargeServerAndPaint and BM_SelectUncachedLargeServer. Each is registered for 5 000 and 20 000 members, and each waits for the whole of `selectServer` before painting. The file's header comment says "5 000 or 20 000 members". A reselection therefore reports one number that mixes the immediate repaint from the kept detail and member split with reading and merging the reply. The part the user sees first is hidden in that total. Nothing covers servers larger than 20 000. The presence-sync benchmark is moving up to 200 000 users, so 50 000 members here is a reasonable next step. I am adding that argument to both existing benchmarks.

For the new benchmark, BM_SelectHeldServerUntilPainted, I can't use `runTask`, because it blocks until the selection ends, and that end is the part I want to leave out. Instead I start the selection with `startDetached` from core/utils/async.h. I then spin `processEvents` until `serverProvider().currentServer()` reports the new server's id, call `Shell::settle()` so the refreshes the panes asked for run, and call `s.paint()`. That is where the timing stops. Under `PauseTiming` I keep processing events until the selection finishes and settle again, so the next round starts clean.

The detached coroutine may outlive the loop iteration that started it. So I pass its completion flag as a `shared_ptr<bool>`, and the coroutine lambda has no captures. The provider, the id and the flag travel as parameters, which get copied into the coroutine frame, so no captured state can dangle. A single `QDeadlineTimer` of 10 000 ms bounds both waits, so a stalled selection cannot hang the run. If the selection still has not finished after the second wait, the round reports "the selection did not end".

Setup matters for the claim "held". Before timing starts I select server 2 and then server 1, settling after each, so both have been held once. The loop then alternates with `server = 3 - server`, so every timed round is a reselection of a server held before. The first timed round selects server 2.

The number only means something if the reply actually arrives after the paint. If the reply came back first, this benchmark would silently measure the full selection again. So I AND `!*finished` across rounds at paint time and report it as the `reply_after_paint` counter. A 1 confirms every round measured the held state.

After the loop I keep the same check the other benchmarks use: the member model's row count must equal `memberCount + 3`, otherwise the benchmark is marked as errored. That confirms the merged state ended up listed. The other edits are small: the `QDeadlineTimer`, `<memory>` and async includes, multi-line registrations for the three benchmarks at 5 000, 20 000 and 50 000, and a header comment that now mentions both painting after the reply and painting with what is held before it.